When the program itself changes a clipping, the history panel should keep its shown order right without redrawing everything. This covers renewing the dates of a rejected duplicate copy, counting a paste and filing a clipping in a list. Today a rejected duplicate just rearranges the whole history. The controller has no way to record a paste's use or to file clippings and have the rows follow. What is wanted is that the affected rows move to their sorted places, announced as moves, but only when the current sort reads the changed values. Otherwise the rows stay where they are, and the new order must survive a restart.

Right now, when a duplicate copy is rejected and its dates are updated, `actionOnDuplicatedContents` sets `lastUseDate` and `creationDate`, saves, and calls `queue_->rearrangeObjects()`. That reorders the whole history. It does so even when the shown order does not read either date, and it announces no move that the panel could use to keep its selection or scroll in place. The cause is that the controller knows nothing about the sort keeper. Only `SortController` knows which keys the current display list sorts by, and only it can move rows and announce the move through `rowsWillMove`.

I'll give the controller an optional `RowSorter`, a small interface that `SortController` implements. It answers whether the shown order reads any of a set of contents keys, and it moves given objects to their sorted places. I could instead call `rearrangeObjects` everywhere, but that loses the move announcement. Having the controller reach into `SortController` directly would tie capture code to the panel. With no sorter set, the history is in its fixed manual order, so I keep the plain rearrange as the fallback. A single helper, `moveOutOfOrderContents`, takes the clippings and the keys that changed, returns early when the sorter reads none of those keys, and skips clippings that are deleted or that the queue does not show. Callers must call `willChangeSortValues` before they change any values, so the rows are found where they were. I still need to confirm that the duplicate path does that before it sets the dates.

With that helper I can add two operations. Paste statistics stamp the last use with now and add one to the use count, then move on `useCount` and `lastUseDate`. Filing assigns each clipping to the list. Clippings the history no longer shows are removed from the queue, and rows move on `list.name` only when none left. Filing counts 3 uses when anything was filed and answers whether anything was. The assign step always succeeds for now, but the loop stops at the first failure.

The tests should run each action under several sorts and under reversed order. They should check the rows straight from the queue, before any refetch, and check exactly one announced move with its from and to index sets, or no move at all when the sort does not read the value. They should also check that a duplicate adds no clipping and that the order is the same after a restart. The place where the panel is built still needs to call `setRowSorter`.